The text descriptions of the fit photos for toric_cornea and peripheral_loose don't match the images. The toric one says pooling above and below the centre, but the photo shows a broad vertical band. The loose-periphery one says the central film is uneven, but it is even. The texts should describe what the photos actually show, because readers who rely on them otherwise get a wrong picture.

The Texts table pairs each FitPhoto with a prose description, and textOf returns that description. For toric_cornea it says fluorescein pools above and below the lens centre, more at the bottom. The image shows something different: one broad vertical band running through the centre, pooling at the bottom, with the dark bearing zones to the left and right lying near the edge. For peripheral_loose it calls the central film "slightly uneven". That is wrong, because it is the same thin, even film as the good fit, and only the edge band differs. I'm rewording these two strings so they describe the images, and leaving the ids and the table layout as they are.

I'm not adding a separate uneven-film wording. The peripheral_tight entry already uses "thin, even film", and matching that phrasing keeps the two peripheral variants parallel: each differs from the good fit only in the edge. Any test that compares these strings exactly will probably need to be updated. I'll also check whether other copies of these descriptions exist, such as translations or alt text, and update them too.